The lifetime panel writes its figures with the project file's stored decimal separator. The other windows now use the separator of the chosen language. It also shows lifetime results even when they belong to different inputs than the ones on screen. Numbers should read the same way in every window, and figures that do not match the shown inputs should appear as dashes, as they do in the decision window.

Today ShowProject sets separator_ from record.DecimalSeparator. That separator then goes into the RowStyle that ShowResults uses for every row. The cycle window and the decision view are moving to ShownSeparator(), so I switch this panel to it as well. Otherwise one project would show commas in one window and points in another. The change is only in how figures are shown. Parsing and storage probably still rely on the record's separator, which still needs a look if the panel reads any typed-in text.

ShowResults currently runs EvaluateLifetime whenever project_.first exists. It ignores project_.current, which presumably says whether the evaluated project matches the inputs on screen. I add that condition. When it is false, result stays empty and LifetimeResultRows gets a default LifetimeResult, which should render as dashes. That is probably better than showing stale figures, but I should confirm the empty-result row text really is a dash. Tests should pin dashes when current is false, and the language separator (not the record's) in the grid-factor label and the rows.